The order-save benchmark only times re-saving an existing order. It says nothing about the first save of a new order, which has to choose free order numbers and create its files. In a workspace whose sent-orders folder holds tens of thousands of files, that save can slow down as the folder grows, and no tool shows whether it does. I want the benchmark to also time this first save, once with many sent orders present and once with none, and to report how the two compare. The number of sent orders should be settable from the command line.

Today the benchmark builds one workspace and alternates two runs: a save of an order for six consignees, and a reference that writes the same bytes the plain durable way. It prints the save times, the reference times, their ratio pair by pair, and the INI reads per save. Each of those saves rewrites an order that already has its numbers. The path that looks for free numbers is never timed, and that is the path that can touch the order and archive folders.

The question is whether a new order's first save costs more when the archive is large. Choosing a number means asking whether files with candidate numbers already exist. If that is done by reading a folder's names, the cost grows with everything in the folder, including sent orders that belong to other senders. The order-file code now probes the names it needs and lists a folder only after many probes. A measurement is needed to show that the save no longer depends on archive size. A rough absolute time would not settle that, because it drifts with the machine. A ratio against the same save in an empty workspace does settle it.

So I add a second phase after the existing output, flushing stdout first so the first results survive a failure later on. I set up two workspaces side by side, "none" and "full". Each gets Ord, OrdArc and the same program INI for the given number of consignees. Only "full" gets the sent orders. They are named with five-digit sender codes starting at 10000 and three-digit numbers from 1 to 999, so every number a new order could take already appears in the archive under other senders' names. The sender code rises every 999 files because the number has only three digits. The sender codes start well away from the workspace's own customer, so probably none of them collide with it; I should confirm that against programIni. Each file holds a minimal "!77;" line, since only the names matter.

A single run changes into the workspace and opens a new order through TOrderBook with the same consignee codes and Open(0, false). It times Save alone, checks that Written equals the consignee count, and exits with a message if it does not. Afterwards it deletes the files from Ord, so the next run is again a first save that picks the same numbers. The two workspaces run interleaved, so machine drift affects both alike, and the ratio is taken pair by pair, full over none, just as the existing ratio is. The output adds sent_orders and then the three series in the existing min, median and p90 format.

The count comes from a new command-line option defaulting to 50000, clamped at zero. With zero, both workspaces are identical and the ratio should sit near one, which is a useful sanity check. The header comment and the usage line need updating to describe the new phase and its output. Writing 50000 files makes setup slow, but setup happens once and is not timed.

This is a measurement, not a check, so nothing here fails on a slow result. The guarantee itself belongs in the order-file tests. They should verify that a new order's save reads no folder whole among many sent orders, and that it reads the order folder at most once when it must skip many taken numbers. The benchmark supplies the timing evidence that goes with that count.